In the print-cancellation test for ProgresoQtTest, two single-statement control bodies have no braces: the loop that fills the tramo list and the early return in the watchdog lambda. The project style wants every such body braced so that later edits cannot silently fall outside the block.

The test LaImpresionDeLaObraSeDetieneSinDejarFichero fills p.captura.edTramo with Tramos entries in a for loop whose body is a single unbraced AddItem call. Inside the vigia timer lambda, an unbraced if returns early while the progress dialog is missing, hidden, or its value is still below 2. Both behave correctly today. The risk is a future edit, such as adding a log line or another AddItem, that lands outside the intended body without anyone noticing. It also probably trips the style or lint rule requiring braces on every control statement.

The fix is to wrap each body in braces and change nothing about behaviour. The loop bounds, the three-part condition and the early return stay exactly as they are. Other unbraced bodies elsewhere in the file or project may need the same treatment and still need a look. No new test is needed, because the existing test passing unchanged is the check.